Adding a PDF of a few mebibytes to the list is slow today, because opening the file reads the whole file into memory before libqpdf has asked for anything. Listing a document only needs its start, its end and the cross-reference table. Loading should read about what libqpdf would read on its own, whatever the size of the file, so that adding many or large files stays cheap. A later save must still read every byte and still refuse a file that changed since it was loaded.

The FileInput constructor now decides everything at open time. If the file is at most kWholeFileLimit, its window is sized to the whole file and Load(0) reads it at once. Otherwise it gets a window of kWindowSize, a quarter mebibyte. That eager read is the cause of the cost: opening a document only touches a few scattered regions, yet a file of a few mebibytes is read completely, and a larger one pulls in quarter-mebibyte windows to satisfy small reads. The constructor also wraps that read and throws kDamaged, so it can refuse with 409 before anything has asked for data.

I want the size of the window to follow the phase. Opening uses a small window, a few kilobytes in the spirit of libqpdf's 4 KiB stdio buffer. Just before a save, the caller states that the whole file is coming, and only then is the window grown to the whole file or to kWindowSize. A shared helper replaces the buffer and empties it. Emptying matters: otherwise windowStart and windowLength would describe bytes in a buffer that no longer exists. I considered making the window adapt on its own to the pattern of reads, but an explicit call from the save is simpler and predictable. The open window becomes a third macro so the fuzz build can shrink it too. The constructor now reads nothing, so its comment must drop the 409. The save path probably needs to call the new method, and that still needs a look.

For tests, the random-walk comparison against BufferInputSource should run once in the opening window and again after the switch. That catches stale state left when the buffer is swapped. A load test should measure rchar from /proc/self/io and require our load to read at most about twice what a bare QPDF::processFile reads, at sizes both below and above the whole-file limit. The same test should then check that a save still produces a valid file.